Inside a READ ONLY (serializable) transaction, V$DATABASE.CURRENT_SCN and DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER return the change number as of the transaction's start. They should return the database's number as it is now, as Oracle does. ORA_ROWSCN should still show the transaction's snapshot. Code that reads the SCN to track progress or to set a flashback point gets stale values today.

Today both places read the number through the session's own connection. The package call uses databaseScn(s.db()). The V$DATABASE column embeds databaseScnSql(), which reads vn$scn inside the query. In a READ ONLY transaction that connection holds an older snapshot, so another session's commit never shows up. The fix is to read from a fresh connection: I'll add a public SessionImpl::currentScn() that opens one through inst_->openConnection(), calls databaseScn, and closes it on both the success and the throw path. I'll expose it to SQL as vn_current_scn(). The function is registered before the rowMode_ early return so it exists in both modes, and it turns an OraError into sqlite3_result_error.

The view column then calls vn_current_scn(). databaseScnSql has no other users, so it and the scn.h includes go away. ORA_ROWSCN keeps reading the snapshot. The test should check that in READ ONLY, after another session commits, ora_rowscn stays at the old number, CURRENT_SCN and GET_SYSTEM_CHANGE_NUMBER show the new one, and after commit ora_rowscn shows the new one too.